The code that brings windows back after a screen change moves some windows it should leave alone. A window whose title bar lies across the seam of two monitors is treated as unreachable. The title bar is measured at an assumed frame height, not the window's real one. A window the user had already put out of reach is moved as soon as any screen changes. Maximised and full-screen windows are moved as well. Only windows that the change itself pushed out of reach should be moved.

Today BackOnAScreen builds the title-bar grip with a height of kAssumedFrame.top(). It returns nothing only when a single available area contains that grip. A grip that straddles two monitors is fully visible, yet no one area contains it, so the window gets pulled in. I will give the grip a height of frameMargins.top(), at least 1 pixel. I will join all the areas into a QRegion and count the window as reachable when subtracting that region from the grip leaves nothing. The overlap search that picks the target area can stay as it is, minus the per-area containment test.

Keep() only sees the screens as they are now, so it cannot tell a window the change pushed away from one that was already off-screen. I will keep the available areas from before the change in a before_ member. The constructor fills it, and each Keep() swaps in fresh values from a static Areas() helper. That helper gathers the available geometry of the home screen's virtual siblings, not every screen. A window is moved only if BackOnAScreen finds it unreachable now and did not against the old areas. Maximised and full-screen windows stay with the window manager. I will update the header comment to say this. The QPointer include in the header probably becomes unneeded, so I will drop it.

PlaceMonitor has two related issues. When it looks for other screens it should use virtualSiblings(). Its size check should use the minimum bounded by the monitor's current size, since MonitorFrame never goes past that size. Tests should cover a grip across two adjacent areas (no move), a window already out of reach before the change (left alone), and a real frameMargins.top() that differs from the assumed frame.